Some JPEGs store their EXIF orientation as a 32-bit number rather than the usual 16-bit one. Today those pictures load sideways, because the decoder treats that orientation as damaged and ignores it. Such photos should be turned upright like any other, matching what exiv2 reports for the same file. Genuinely damaged EXIF, and orientations outside 1..8, should still be ignored.

At present the JPEG codec reads orientation with its own small TIFF walker, OrientationFromTiff. It returns 1 whenever the orientation entry's type is not SHORT (type 3). The test pins this down: its "wrongType" case sets the type byte to 4 (LONG) and expects the 40×20 picture to stay unturned. Since the codec now relies on exiv2 for metadata, and ReadOrientation is to read the EXIF segment through it, I would rather reuse exiv2 than extend the hand-written parser. exiv2 accepts a LONG orientation and reports the value. That means a value stored as type 4 now counts.

The test has to follow that. The LONG case comes out of the "ignored" loop and becomes a positive check. The test's good segment uses orientation 6, so with type byte 4 the 40×20 picture must decode as 20×40. The remaining malformed cases still have to be shrugged off: an IFD offset far past the end, an entry count that overruns a truncated buffer, an orientation of 9, segments cut at 7 and 21 bytes, a bad byte-order mark, and an empty segment. I will update the comment to say that orientations outside 1..8 are rejected. One thing to check is that the exiv2 path still clamps to 1..8 and never throws on garbage.